The cluster terminal behaves badly under a heavy spot flood. Every piece of text that arrives goes to the Scintilla view right away, and each append makes the view lay itself out and paint again. A fast stream therefore costs a great deal of CPU and stalls the event loop. The terminal also keeps every line it has ever received, so memory grows without bound during a long session. The terminal should stay responsive and cheap while text streams in. Users should also be able to cap the scrollback at a number of lines, with the oldest lines dropped first.

Today AppendToTerminal sends SCI_APPENDTEXT for every piece as it arrives. With auto scroll on, it also moves the caret to the end and starts followTimer_ so the view catches up within kFollowIntervalMs. The scroll is already deferred, but the append is not. Each append still triggers a layout and a repaint, so a burst of small pieces costs one repaint per piece. Nothing ever removes text either.

My plan is to collect incoming bytes in a pending buffer and hand them to the view in one batch. Text that arrives after a quiet spell of at least kAppendIntervalMs goes in immediately, so interactive output does not lag. Inside a stream, a single-shot appendTimer_ flushes the buffer once the interval has elapsed since the last take-in, which lastTakeIn_ measures. If the buffer reaches kAppendBatchBytes it flushes at once, so it cannot grow without bound. The danger with deferring is that some caller reads TextLength, searches, or sets markers while text is still unflushed. To handle that, Send itself takes in the pending text before forwarding any message. That makes the batching invisible to every existing query. It also means TakeInPending has to be const with a mutable pending_, because Send is const. The buffer must be moved out before sending, otherwise the inner Send calls would recurse into it. The destructor has to stop appendTimer_.

For the scrollback, SetLineLimit stores a limit where 0 means keep everything, and cuts to the limit straight away. Deleting from the top moves the whole remaining text, so doing it on every append would be costly. Instead, each take-in lets the text run over by a twentieth of the limit, with a slack of at least one line, before cutting back to the limit. Timer 1's quiet-second handler should probably then cut back exactly, and I still need to check that path. To count lines correctly I need TextLines, which ignores the empty line Scintilla counts after a trailing line end.

Tests should pin down several things. A single append after a quiet spell is visible immediately. Rapid appends are coalesced, yet any query returns the full text. Reaching the byte cap forces a flush. The line count never goes past the limit by more than the slack, and it returns exactly to the limit after a cut with zero slack.